Tests that make the dev site override numeric fields all spell out the same four-step FaultRule setup: mode SetNumbers, a comma-separated member list and the number. That is repetitive and easy to get wrong. Setting up a "these fields get this number" fault should take one readable expression.

Right now each number-overriding test builds a default devsite::FaultRule and sets mode to Fault::SetNumbers. It puts the member names in pattern and the value in amount, then passes the rule to setFault. That happens in this comic home page test and in the chapter list, commentary, reader and user detail tests. Reusing amount as the number and pattern as the name list is not obvious from the field names. The struct comment only hints at it, so a test could easily forget the mode or put the number in the wrong field.

I'll add a small static factory on FaultRule, numbers(names, number), that fills those three fields and leaves count at its default of -1. Each call site then collapses to a single setFault call. I prefer this over a constructor with positional arguments because it names the intent and keeps FaultRule an aggregate for the other modes. Behaviour must stay identical: same path, same name list, same count. So the existing data-driven tests are the check, and they should still pass unchanged.